The property bag hands itself out for any interface a caller asks for, so a caller that requests some other interface ends up calling into the wrong vtable. Integer values read from the bag also go through a loose conversion. The bag should answer only for the interfaces it really implements, and it should read integers consistently.

Right now CPropertyBag::QueryInterface ignores the requested IID and always returns the object cast to IPropertyBag* with S_OK. Anyone who asks for an interface the bag does not implement gets the wrong vtable and will crash or misbehave. The fix follows the COM contract. I clear *out first, return E_NOINTERFACE for anything other than IID_IUnknown or IID_IPropertyBag, and only then hand out the pointer. A null out pointer still returns E_POINTER. A test should show that both of those IIDs succeed, that an unrelated IID fails, and that a failed query leaves *out null.

CPropertyBagRwI4::ReadValue currently copies the text into a std::string and calls atol on it. I will use npconv::ParseBagInteger(text, length) instead, so this parse sits with the other conversions in np_convert. Once that is done, stdlib.h is no longer needed here. I still need to check how ParseBagInteger treats overflow, signs and non-digit input, and pin those cases down in a test. The guards on null text, a null var and vt other than VT_I4 stay as they are.